The camera data file code works out user coordinates with its own copy of the origin formula, separate from the class's scene-to-user conversion. It also labels newly loaded cameras itself, apart from how Allocate builds a fresh rig. Output is correct today. The risk is that these copies drift apart, so saved or loaded positions stop matching what the dialog shows, or loaded cameras start up differently from allocated ones. I want one definition of each, with file behaviour unchanged. I also want a test that pins the file origin to single precision.

Right now SaveToFile and LoadFromFile each round m_userOrigin to float component by component. SaveToFile then writes out the X = x − o.x, Y = y + o.y, Z = o.z − z mapping by hand, and LoadFromFile writes out its inverse. That is the same mapping ToUser and FromUser implement, except those member functions use the origin at full double precision. The difference is why the file code has its own copy: the file must hold the origin as the single-precision values the dialog shows. LoadFromFile also builds its vector of default Cameras and writes "Camera N" labels itself. FillForCount does the same thing, but directly into m_cameras.

I don't want to round m_userOrigin in place or add a flag to ToUser. I'll split the conversion from the choice of origin instead. Static ToUser and FromUser overloads will take the origin explicitly. The existing const members become one-line wrappers that pass m_userOrigin, so their callers don't change. A small private FileOrigin returns the float-rounded origin, and both file paths use it. In the same way, FillForCount becomes a static NewCameras(n) that returns the labelled vector. Allocate assigns that vector to m_cameras, and LoadFromFile fills its staging vector from it. The staging vector matters: a malformed file must still leave the current rig untouched, so Load must not write into m_cameras early.

The test should catch someone "simplifying" the file code back to the double origin. I'll set the origin to 0.1, 0.2, 0.3, none of which is exact in float. Then I'll put the camera at 0.1f, −0.2f and 0.3f. With the float-rounded origin the first three saved columns print as exactly 0. With the double origin they would show tiny nonzero residues. After that, moving the camera and loading the file must restore the original position exactly.